In a networked game, a pause asked for by a joining player in spot 1 is not fully treated as the game's pause in every program. The game should show as paused everywhere, clocks should stop, and the pause button should read "Unpause Game". That button should only be enabled where the server will obey it, which means the spot-1 player and the host, not another joiner. After the unpause, play should go on everywhere, and the paused stretch should not count as play time. Players depend on pause meaning the same thing in every program, whoever pressed it.

The three-program host-and-join test seats the players in the order host, First, Second, so the host always holds spot 1. The right to pause follows spot 1, so no test covers a joiner pausing a game and every program following it. The test goes on from the special to the kick vote without touching pause at all. I want to change the seating order to First, host, Second, which puts a joiner in spot 1. Then, after the special has landed and before the vote, First pauses and unpauses from its chat page.

The engine code this test will exercise has real gaps today. pausePlay always adds now minus PlayTimeStart to PlayTimeTotal. If the server's pause line arrives twice, once for the joiner and once for the host, the same stretch is counted twice. resumePlay sets GameActive to true unconditionally, which would wrongly make a spectator's or a loser's game active in an internet game. playedTime decides whether the clock runs by looking at GameActive and GamePaused. Those flags do not describe the play clock itself. I am giving the clock its own PlayTimePaused flag so that a pause or a resume happens at most once. The active state after a resume will follow the game mode and NetPlaying. The engine will also get serverPaused and serverResumed entry points that set GamePaused. A new game now always clears GamePaused, not only a local game. stopPlaying clears NetPlaying, so a loser stays inactive through a resume. There are client-level unit tests for these cases. This test checks that the whole path works across three real programs.

For each program, the test should wait until GamePaused is set and the core's ticker is no longer active. It should check that the button text is "Unpause Game" and that PlayTimePaused is true, and it should record PlayTimeTotal. The button's enabled state is the interesting part. It should be enabled for First and the host and disabled for Second. That is why the assertion compares isEnabled with whether the player is not Second. I will keep the recorded totals in a std::map keyed by player, which needs the map include.

Before First clicks unpause, I read First's engine clock. Then every program must show that GamePaused is cleared, the ticker is running again, the caption is back to "Pause Game", PlayTimeTotal still equals the recorded value, and GameActive is true. The check that PlayTimeStart is at least the time read before the click shows that the clock restarted at the resume, not earlier. This comparison only holds if the programs' clocks agree, which they probably do in this test rig. That still needs a look before I rely on it.

There are edge cases to keep in mind. All three players are still playing at this point, so GameActive should come back true for each of them. The spectator and loser cases belong in the unit tests. The waits use ASSERT, so a program that never follows the pause fails quickly instead of letting the kick vote run on a paused game. The comment at the top of the test also needs to mention the joiner in spot 1 and the pause and unpause.